The attributes sheet of a directory user's NT account is kept between openings until the User's apply saves it. When an administrator opens it, types a password, clicks boxes or removes groups, and then presses Cancel, those edits stay in the sheet. The later apply writes them anyway. Cancel must really discard what that opening did: the apply should save only what an OK collected, including any OK from an earlier opening that was then followed by a cancelled one. Without this, a password, flags or group removals the administrator rejected end up in the directory.

Today EditHybridAttributes reuses one CHybridAttributes per account and answers whether DoModal returned IDOK and WasChanged is set. The pages exchange their data into members as the user moves between them, not only on OK. A cancelled opening therefore leaves its edits behind: the typed password, the ID page's flags, the groups list with rows removed, and the login and fourth page's fields. It can also leave m_changedFlag set. When the User's apply later calls Save, all of that gets written. The return value of the cancelled edit is false, but nothing resets the state.

Rebuilding the sheet on every opening would lose what an earlier OK collected, and that has to survive until the apply. A copy of the whole sheet is not practical for MFC pages. I also cannot rely on per-page OK handling, because the members are already changed before OK is pressed. So I give each page a Keep method. It captures the page's current state and returns a std::function that puts it back. The sheet gets an Edit method that takes these snapshots plus m_changedFlag before DoModal. On OK it answers whether anything is to be saved. On Cancel it runs every restorer and answers false. EditHybridAttributes then just calls Edit. The closures reach private members without exposing them. The captured password needs care: it is held in a copy that is wiped when the closure goes, just as the live one is.

Some edge cases need attention. A page that was never opened still has to be restored, including its m_loaded state, so a later opening loads it fresh. Keep is also called on the login page even when m_hasLogin is false; restoring a page that was never added should be harmless. The ID page also needs a separate record that a box was clicked, m_flagChanged. That way a page with a clicked box stays changed even when a typed password is dropped, and this record must be part of the snapshot too. kMsgEmptyPassword moves into the shared password header next to the new conversion check.

A test should run three openings: cancel, OK, cancel. Each types a password, and the cancelled ones also click Disabled and remove a group. After one apply, the unsealed password must be the one from the OK'ed opening and the disabled flag must read false. Group membership must be untouched, and each EditHybridAttributes call must return true only for the OK.